Under openbox, the Add Levels dialog loses the keyboard after a message appears over it. When I select too many levels and press OK, the warning shows, and after I close it no window has the keyboard, so Esc and Enter do nothing until I click. The dialog should get the keyboard back once the message closes. Also, after Alt+V moves into the level list, the first Down should select level zero, not skip it. If a level is framed but nothing is selected, Down should take that framed level. Both problems break keyboard-only use of the dialog.

Today the platform's Ask builds a QMessageBox on the parent and calls exec. ChooseFile runs a file dialog the same way. Neither does anything about which window is active afterwards. Qt expects the window manager to give the keyboard back to the previous window. Openbox follows its own rules. The Add Levels dialog is a tool window, and the main window under it is disabled, so openbox gives focus to neither. Nothing ends up active, and Esc and Enter are lost. The same thing probably explains focus jumping to the main window after Ctrl+S in an editor.

I fix this in the platform layer rather than in each caller. A small guard records the active window before the box or file dialog opens. When the call returns, it reactivates that window if it is still there. Patching frmAddLevels alone would leave the editors broken. The guard holds the window through a QPointer, so a window destroyed in the meantime is skipped. It also checks that the window is still visible and enabled, and does nothing if that window is already active. While I'm in there I also keep message boxes wide enough for their title in bold. That does not affect this test.

The test needs the real message box, not the fake platform, because the fake never creates a modal widget. So I call SetPlatform(nullptr) around cmdOK->click(). I select all of lstLevels, which the comment says is 46 levels of six kinds and over the limit, so the warning fires. A single-shot timer finds the modal QMessageBox through activeModalWidget, accepts it, processes events, and then calls setActiveWindow(nullptr) to mimic what openbox does. After a short qWait, the dialog must be the active window again. Escape sent to the focus widget must then cancel it. I check cancellation by watching the dialog through a QPointer and calling FlushDeletes. lstResources must still be empty. A flag confirms the box really showed, so the test cannot pass by never reaching the message. For this the file needs QApplication instead of QCoreApplication, plus QMessageBox, QPointer, QTest and QTimer.

The second test covers the list. With focus placed by ShortcutFocusReason, as Alt+V would place it, the first Down must select exactly item 0 and enable cmdOK. The next Down must select item 1. The stock behaviour probably treats row 0 as already current and moves past it. The fix for that belongs in the dialog and still needs a look there. The test also covers the general case. When the current row is 5, set with NoUpdate and with the selection cleared, Down selects row 5 rather than row 6.

Other code changes along with this. The play commands move to shared ROM-picking helpers and a ChooseFileAfresh call, which I need to check builds against the new platform code.